The pentagon page (figure 44) looks crude next to the rest of the book. The five impossible bars are flat red, green and blue facets with no outlines, so they do not read as solid beams lit from one side. The page's vertical squash is a hand-picked 0.94, not taken from the page's real frame, which is narrower for its height than a standard slide's. The small painted hexagon goes into a square box and gets stretched. The page should show shaded, outlined beams in consistent lit, mid and dark tones, and both figures should keep their true proportions.

Today `pentagono44` calls `barrasImposibles(5, …)` and fills each facet with a solid brush under a null pen. The facets come out in three primary colours. Each point's y is squeezed about 2800 by 0.94 so the figure looks round in the box. The hexagon goes through the same route at small scale on a 300×280 white bitmap, also without a pen. That bitmap is placed with `mapaDeBits` into `C(3800, 2200, 1400, 1400)`. The box is square, but the bitmap is not square and the page's frame is not a standard slide. So the hexagon is probably distorted, and the 0.94 is only a guess at the correction.

The fix has two parts. The first is to draw with the beam geometry from `vigas.h` rather than the old facet lists, since other pages are moving to the same helpers. With those I get beams of a set width. I can split them into bands so the tone runs along each beam, outline them in a dark brown pen, and draw their edges. The palette becomes a light top, a mid side and a dark side, so the three tones read as light and shade. The second part is to take the aspect correction from the frame itself: a step worked out from 5219 by 4023. That step both fits the pentagon into its rectangle and sizes the hexagon's box from its bitmap's real size, so the hard-coded 0.94 goes away.

I could keep `barrasImposibles` and only add a pen and new colours. But that keeps the magic factor, and it cannot band the beams. I think sharing the beam code is the better choice. The hexagon is painted on a square 300×300 canvas with an 8-pixel margin and `giro` set to 0, so a flat side sits level. A square canvas keeps its aspect honest once it is placed through the proportional box. The hexagon's pen should be thinner than the pentagon's, because the bitmap is scaled up.

A test should pin down a few things. The box given to `mapaDeBits` should have the same width-to-height ratio as the bitmap once the frame's step is applied. The pentagon's polygons should all fall inside their target rectangle. The hexagon should stay inside its canvas margins. It is also worth checking that the new pentagon rectangle and the hexagon's box do not overlap on the page.